Synchronizing tracks where cues crowd together, such as thousands of short lines starting within a minute or a cue every 100–200 ms over a whole film, costs several times the work of dialogue with the same number of cues, and the map can come out wrong. Every scale keeps chance peaks as candidates. The vote sample is mostly cues of the wrong length, and the best original match is often missed among hundreds of overlapping cues. The search on such tracks should find the right map and cost about what dialogue of the same size costs. Maps for ordinary dialogue must not change.

Today `offset_votes` walks one window over all original cues sorted by start. For each reference cue it takes the originals whose starts fall inside the offset window, and when there are more than 256 it steps through them at an even stride starting from the window's first cue. A pair votes only when its start and end offsets agree within `vote_agreement` (500 ms), so its lengths differ by at most that. In crowded tracks most of the sampled cues have lengths that can never agree. They use up the budget of 256 without voting, and the real signal becomes a thin sample. Because every reference cue starts its stride at the window's first cue, the same lowest offsets get sampled again and again, which builds a chance peak at the window's edge.

My plan is to group the original cues by length in 500 ms buckets. `OriginalCues` does a stable sort into `by_length_`, so each group stays ordered by start. A reference cue then reads only the groups its scaled length can agree with, widened by 1 ms on either side to allow for rounding. Each group keeps its own forward-only first and last indices. Nothing is lost, because pairs in other groups would fail the agreement test anyway. The stride is taken over the total the windows hold, capped at 64. Each cue starts at its own phase, its index times a prime modulo the stride, which spreads the sample out. The window moves are counted into the steps, divided by 8, so that advancing the per-group windows is charged some work.

The second cost is candidates. When chance fills the offsets, every scale's top peak clears `scale_keep_share` of the best one, so all 13 scales are rated. Raising that share would not help, since chance peaks grow in proportion to the true ones. Instead each peak records a background: the mean vote of windows 1500 to 5000 ms away on both sides. If the background is below 50, the peak counts as standing out, and dialogue stays in that case. Otherwise it must reach the background plus 30 times the background's square root. If no scale's top peak stands out, only the scale or scales whose top equals the highest are kept. One edge case: when bins are so wide that no window lies in that band, `background_of` returns 0, and the peak is treated as standing out. The peak temporarily stores its window index in `background` until the background is computed. On the coarse-then-fine path I still need to check that the refined peaks keep a meaningful background.

The third cost is `best_match`. It scans up to 32 overlapping cues, latest start first, and with hundreds of overlaps it misses the real match, which starts near the query's start. I will lower the cap to 16. When the eighth cue back from the scan's start already begins late in the query (past the first second, or past the first half if the query is shorter), I jump to the cues whose starts lie nearest the query start and scan 12 of them. The `reach_` early stop still applies after that.

Several other places need updating. The call sites pass `OriginalCues` instead of `cues()`, including the second vote over unmatched cues. The cost paragraph in the header needs revising: w now counts only cues of agreeing length, voting becomes O((S+1)(n·min(w,64)+m)), and the rating cap is 16. The stop-check test currently expects about 13·120 pairs per reference cue. It needs lowering, because only about half of those evenly spaced cues have an agreeing length.

For tests, I want a crowded generator: cues 1–6 s long starting within a span, with the reference shifted by 7.3 s plus jitter. With 4,000 cues in a minute, the 95th-percentile error of the map should stay within 100 ms. A cost test should count stop checks on crowded tracks and keep them within 3 times those for dialogue of the same size, for 2,000 and 8,000 cues in a minute and 8,000 cues over half an hour. Separately, I should confirm that maps on generated dialogue stay the same.